When a data file such as the settings or a record file cannot be read, the program only learns that reading failed. It never learns why. A missing file looks the same as a permission problem or a disk error, so the program cannot tell the user what went wrong. It also cannot tell a first start with no settings apart from a real failure. Loading a whole text file, and reading from an open file, should report the reason for a failure, meaning the errno value or the fact that the file is not a regular file.

Right now TextReader::Load does the whole job itself. It checks std::filesystem::is_regular_file, opens the file with fopen, reads it in CHUNK pieces until MAX_FILE_SIZE is passed, and returns nullopt on any failure. The cause is thrown away. The streaming reader keeps only a bool `failed`, set when read returns a negative count, so errno is lost there too. RecordFile and LoadSettings build on these and can only say that something is incomplete or missing. None of them can give a reason.

Other places also need an open-and-load that rejects non-regular files and keeps the reason, so I am moving that logic into a shared DataFile helper. TextReader::Load then becomes a thin wrapper. It takes an optional `int* error`, defaulting to nullptr so existing callers still compile, and fills it with the reason from DataFile::Load, which is an errno value or DataFile::NOT_REGULAR. On the streaming side I am replacing `failed` with `int error`. When read returns a negative count I store errno just after resizing the buffer, and store 0 when it reaches a clean end. Failed() becomes `error != 0`, and a new Error() accessor returns the value. The header comments need to describe both.

Callers should then pass the reason through. RecordFile gets an error field in Contents, filled from the lock, from the reader, from lseek, or from the open. LoadSettings returns an int, where ENOENT counts as "no settings yet" and maps to 0. Tests should check four things. A missing file gives ENOENT. A directory gives NOT_REGULAR. A file over MAX_FILE_SIZE gives nullopt with some reason. A read error on a descriptor leaves Failed() true with Error() equal to the errno, while reaching the end normally leaves Error() at 0.